The waypoint record tests sit in the global namespace and name RuntimeError without qualification. The project's code is being grouped into per-component namespaces, with the shared error type in common. This test file should follow that layout and still build and pass.

Today this waypoint record test file opens only an anonymous namespace. Its infinity check in the DistanceText test expects a bare RuntimeError. The other test files in the project are moving into namespaces named after their component, such as conversion, workbench and simulator. In those files RuntimeError and the file helpers are reached through common::. So once the error type lives in common, a bare RuntimeError here probably no longer resolves. I'll wrap the whole file in a recorder namespace, presumably the namespace the code under test now lives in, so names like DistanceText still resolve without qualification.

I'll keep the anonymous namespace nested inside the new one. The alternative is a using-directive for common. I prefer qualifying the one RuntimeError reference explicitly, which matches how the sibling files spell common::RuntimeError and common::Lines. The Fields helper and the other tests need no change if their callees moved with them. That still needs a check when building. The assertions themselves stay the same: the infinity input must still throw, now checked as common::RuntimeError.